Parsing large timing-diagram files is slower than it should be. For every tag, the XML reader copies each attribute name and value into a freshly allocated string, and the parser then copies some of them again, even though most attributes are short, plain and lie whole in the read buffer. Loading should do far less allocation and copying per element, while accepting the same files and producing the same attributes, errors and limits.

Today `XmlAttribute` holds two owning `std::string`s, so each attribute of each start tag costs up to two allocations. Callers such as `SameName`, `LabelTypeFromKeyword`, `StateFromLetter` and `ParseNumberText` take `const std::string&`, which ties them to that owning form. I want attributes to become `std::string_view`s. In the common case they point straight into the reader's buffer. Only when a tag runs across a refill, or a value holds references or line ends that must be decoded, does the reader copy into storage it keeps itself. The views stay valid until the next call of `Next()`, and the header has to say so.

That owned storage has to be stable. A `std::vector<std::string>` that grows would move its strings, and a short string held inline would then leave a view dangling. So I plan a `std::unique_ptr<std::string[]>`, `m_store`, with two slots per attribute that are never relocated while a tag is read. Its size probably follows the attribute limit in text_limits, which still needs a look. I also want a fast scan path for start and end tags, separate from the slow decoding path, with the element open/close bookkeeping shared by both. `SameName` becomes inline over two views.

Every caller that keeps an attribute past the next `Next()` must now copy it, and I need to check each one, including the self-closing case where the end tag is reported later. The string helpers other than `CcParameterName` move to `string_view` parameters. Tests should cover a tag split across a refill, a value with references or CR LF, a tag with many attributes, mixed-case `SameName`, and a self-closing tag, each checked against the current output.